Many screens show a localized word by itself: a button title, a tab, a menu entry. Each one trims the translated string right where it is used, so that a language which adds a joining blank to the word does not show a stray space. Every call site repeats this and pulls in the string helpers for it. One miss leaves a visible blank, or breaks a title comparison in the reply menu. The "shown on its own" form should come from the localization layer, so it is consistent everywhere.

Right now, in PostViewController, replyManagerEntries pushes pf::trim(YTLocalizable::localized("评论")) into the entries. replyManagerView then compares the tapped title against that same trimmed expression to decide whether to open toPostReplyViewControllerByReplyId. The two expressions have to stay identical, or the comment entry stops matching. The same trim-after-localize pattern is repeated across many files, and the channels header already has its own local alone helper that does it.

I'll put alone(key) on YTLocalizable, returning the trimmed localized string, and move the Strings.h include into that implementation file. Every caller, including the channels helper, can then delegate to it instead of carrying its own copy. In this file both the entry and the comparison switch together, so they keep producing the same string. The Strings.h include goes away here, probably because nothing else in the file needs pf::trim, but I should confirm that. A test should check that alone strips the joining blank in a spaced language. It should also check that tapping the comment entry in the reply menu still routes to the reply screen.